The listings update works, but its main routine is one long run from taking the folder lock to putting files in place, which makes it hard to follow and change. It also quietly assumes that the first listing is the MA-L one and the only required one: that one is replaced first and supplies the record count, and every other listing is treated as optional by position alone. The update should go by each listing's own required flag instead of its position, and should read as clear stages: lock, plan, fetch, put in place. Results seen by users should stay the same.

Today UpdateListings does everything inline. It takes the FolderLock and turns a LockRefusal into a stale-lock, busy or cannot-lock problem. It builds the ListingToFetch entries, removes leftovers, and inspects each target, falling back to the reference listing's records when the target does not exist yet. It then fetches each listing not refused, and finally replaces targets. The plan and fetch stages already consult RowOf(kind).required. The last stage does not: it calls fetched[0].file->ReplaceTarget without checking for a file, takes result.records from fetched[0], and runs the kept loop from index 1. That stage only holds together while ListingFiles puts the one required listing first.

The cause is that the last stage was written against a fixed order rather than against the rows. If the order of ListingFiles ever changes, or a first listing turns out to be optional and gets refused, the update would dereference an empty file or report the wrong records. I want putting in place to ask each listing whether it is required, the same way the earlier stages do. Required ones go first, and any failure there stops the update with Failed. Optional ones follow, and their problems go into result.kept together with the target and the exists flag. Since ReplaceTarget is now reached only when got.file is set, the unchecked dereference goes away.

The long body is already made of stages, so I am giving each one a small function in the anonymous namespace. One turns a refusal into a problem, one plans the listings and reports a required problem, one fetches everything into a vector and returns an optional end result for cancellation or a missing required listing, and one puts files in place. UpdateListings then becomes a short sequence. I am keeping the stages as free functions taking pointers to the vectors they fill, rather than folding them into ListingFetcher. Planning and replacing have nothing to do with fetching, and the fetcher is already being reworked separately: its retry_ flag is giving way to an Attempt carrying a Then. FetchAll keeps reading cancelled() and StillWanted() and returns a kCancelled result exactly as before.

A few edge cases need care. Notes and SyncFolder should apply only when the status is kUpdated, which matches the old flow, where a failed replacement of the required listing returned before either. Whenever a required listing reaches the last stage it has a file, because FetchAll already stops when a required fetch comes back empty, and PlanListings stops when a required one is refused. If more than one row were ever required, records would come from the last one, and any required listing placed before a later one failed would already be in place. Probably only one row is required today; I should confirm that in the row table rather than assume it.

Nothing else should need to change for callers. The public signature of UpdateListings and the shape of UpdateResult stay as they are. The header for the fetcher changes alongside, but that is separate work.

Tests should pin down the following. Each lock refusal still maps to kStaleLock, kBusy or kCannotLock with the same path and error number. A required listing whose inspection fails stops the update before any fetch. Cancelling mid-fetch yields kCancelled and replaces nothing. A required replacement failure returns kCannotReplace for that target, with no notes. An optional listing that fails to fetch or replace shows up in kept with the right exists flag while the update still reports kUpdated and the required listing's record count. One more case would cover a listing order where the required listing is not first.